The entry form and the posted-document view each build the same window skeleton in their own constructors. Each one makes its own tool bar, header box panel, memo, line grid bound to the detail dataset, and right-click popup menu. Each also sets the spec column title when first shown. They also resolve their document kind separately and both define a box lookup. This copy-paste means any fix to the grid, popup or header has to be made twice and can drift. The shared window base should own this common construction so both windows behave the same. The posted view should also be brought into the documents namespace like its siblings.

Right now PostedDocumentView's constructor passes key, caption and size to DocumentWindow one by one. It resolves kind_ itself through DocumentKinds::of. It then lays out a QVBoxLayout with the tool bar from makeToolBar, a HeaderPanel built without the party button, Memo1 taken from the panel, and DBGrid1 with its columns and AQoutdetail as its data set. Last, it sets up popupMenu and the custom context-menu connection through guardSlot. FormShow begins by setting the spec column title from MasterCatalog::specTitle when specColumn is non-negative. DocumentEntryForm does nearly all of the same in buildBoxes and buildGrid, and it also declares Memo1, DBGrid1, popupMenu, kind() and box() itself. That duplication is the actual problem.

I'll move the shared parts into DocumentWindow. The constructor will take the config, which DocumentWindowConfig covers and both configs probably derive from, and it will resolve kind_ there. buildHeader(config, partyButton) will create the layout, tool bar, HeaderPanel and Memo1, and return the layout so each subclass can add its own rows. buildLines(config, layout) will create DBGrid1, attach AQoutdetail, record specColumn_, and wire the popup menu. The spec title moves into DocumentWindow::showEvent, guarded by specColumn_ >= 0 and the existing shown_ flag. Doing it there keeps it a first-showing step, as it is today, without each FormShow repeating it. box() becomes a base method as well. DocumentEntryForm overrides it, because it has Edit12 and Edit17 outside the panel.

I'm not using a single build-everything method because the entry form needs to insert its code row between the header and the grid. Returning the layout from buildHeader and taking it in buildLines leaves room for that. The readonly flags stay with the caller. The posted view sets panel_->setReadOnly(true) after buildHeader and DBGrid1->setReadOnly(true) after buildLines, and the entry form wires its grid signals after buildLines.

Order matters now. kind_ lives in the base and is set in the base constructor, which runs before config_ is moved into the subclass member. The base constructor has to read from the config reference it receives, not from config_, and it does. In the posted view, config_(std::move(config)) runs after the base has finished with config, so passing the same object is fine. The spec title used to be set in FormShow. It is now set in showEvent, so I need to check that showEvent still runs at roughly the same time relative to FormShow. The grid columns exist right after construction either way, so the title only needs to be applied before the user sees the grid.

Besides this file, the posted view's header has to drop its own Memo1, DBGrid1, popupMenu, kind_ and box declarations, and all of it moves into namespace lb::documents. Inside the namespace, the lb::documents:: qualifiers on DocumentEditing, DocumentKinds, PostingMode and DocumentPrinting can go, along with the anonymous-namespace using declarations. Includes for MasterCatalog, GuardSlot, QAction, QLineEdit, QMenu and QToolBar go from this file, and DocumentWindow.cpp gains MasterCatalog and QMenu alongside the GuardSlot, QAction and QToolBar it already has. Any outside code that names PostedDocumentView or DocumentEntryForm unqualified, such as the menus that open them, will need a qualifier or a using. I still need to check those.

Tests should pin down that both windows still have a child named DBGrid1 bound to AQoutdetail. The posted view's grid and panel should be read-only. A context-menu request on the grid should pop up the configured popup items. The spec column title should appear after the first show only when specColumn is non-negative. box() on the posted view should still find Edit6 and Edit9, so the focus chain is built.